The code that reads the directory table and the file tables on the card repeats the same READ RECORD exchange in several places. Each copy builds the APDU by hand, checks the returned length itself and picks apart the record bytes by position. I want one shared way to read a record, or only its state byte, and to interpret the file and directory records. That way every table routine agrees on lengths and meanings, and mistakes stop creeping in at each caller.

Today the emptiness check in the directory-deletion code reads each file-table record's state this way. It builds Apdu 00 B2 r 04 with a one-byte buffer and calls transmit. It maps 0x6982 to SCARD_E_NO_ACCESS and returns SCARD_F_INTERNAL_ERROR when the length is not 1. Then it compares state[0] against a bare 0x01. Other table code probably repeats this pattern for whole records. I'm adding the record reads to this tables header instead of to a generic exchange helper, because the record layouts and the free/in-use values belong to the tables. I'll declare FileRecord (state, 16-bit length, name) and DirectoryRecord (state, name), plus kRecordFree and kRecordInUse. There will be two parseRecord overloads that reject a span whose size differs from a record's. I'll also add readRecord and readRecordState.

The split of responsibility matters. readRecord returns SCARD_F_INTERNAL_ERROR only when the card answers 0x9000 with the wrong byte count. For any other status it returns 0 and leaves the status in sw, so each caller keeps its own mapping. The emptiness check, for example, still turns a security refusal into SCARD_E_NO_ACCESS. I'll convert checkEmpty and any other hand-built record reads. Tests should cover four things: a short and a long 0x9000 answer both give an internal error; a 0x6982 answer passes through in sw; parseRecord rejects spans one byte too short or too long; and the length field is decoded in the right byte order, which I still need to confirm against the card's layout.